The grade-card printing source and the forms and tests around it don't match the project's formatting conventions. Includes are out of order, with mixed-case headers like ShellActions.h and GraderFunctions.h placed ahead of lowercase ones. Long assignments and calls wrap inconsistently. Apply the project formatting so these files are uniform and reviewable, and behaviour stays exactly as it is.

In this file, ShellActions.h is included before context.h, frmCard.h and the rest. That looks like an ASCII sort where uppercase comes first. The wanted order is case-insensitive alphabetical, so it belongs after numbers.h. The kMessagePrintWithoutTotal definition breaks after the operator, which leaves the operator trailing on one line. The formatter breaks before the operator instead, putting `=` at the start of the continuation line. The messages.show call in Print wraps early when it should use the full column limit. None of this touches logic: the problemTotal check, the message text, the title built from "Markwell 3.0 Grade Card", five spaces and MarkwellProductUrl, and the PrintList arguments 14 and kApplicationTitle all stay as they are.

I'd rather run the formatter over the whole set than hand-edit one file. That way frmCard, frmMake and the grader test end up with the same include order and the same wrapping of MakeToolbar and MakeReportList calls, and the next formatting pass won't undo anything. Reordering includes could in theory expose a header that relies on an earlier include, so the build needs checking. The existing tests should pass untouched: toolbar tips, background painting and printing output. No new test is needed, because behaviour doesn't change.